A memo's save can currently be taken back after the totals have counted its lines, as long as a later memo with the same lines is still waiting to be counted. The existing check only compares uncounted quantities per item, so the later memo's quantities cover for the first one. The totals then count a memo that no longer exists. The wanted behaviour is that a memo's save is refused with 409 for as long as the totals have counted that memo, whatever other memos are pending. Taking back the count must make the memo revertible again.

Today one guard on taking back a memo's save is `addSaved`, run with sign -1. It tracks uncounted quantities per item and refuses when the totals have already used up what the saved memos sold. Because that bookkeeping pools all memos by item, it cannot tell which memo the totals counted. If I save memo A, count its totals, and then save memo B with the same lines, the pool again holds enough uncounted quantity. Reverting A then passes, and the counted totals point at nothing.

The totals call names no memo, so I cannot record the link directly. Instead I will keep a per-owner list, `uncounted_memo`, keyed by owner and memo id. Each row holds a canonical text of the memo's lines and a counted flag. When the totals are applied, `countMemo` finds the first uncounted memo whose text matches, marks it counted, and returns its id. I store that id in the step's effect as `counted_memo`, so reverting the count can clear the flag again through `uncountMemo`. Reverting a save calls `takeBackSavedMemo`, which refuses with 409 and code 23503 while the flag is set, and otherwise deletes the row.

The canonical text has to be identical whether it is built from the memo's save or from the totals' lines. So I filter the same way the totals do: a line needs an item id, a name and a sell date, and a quantity above 0 after `round3`. I sum quantities per item, and a `QMap` gives a stable key order. Each entry is the item id, a tab, and the quantity to three decimals, with entries joined by newlines.

There are a few edge cases. A memo saved before this list existed has no row, so the take-back simply deletes nothing and only `addSaved`'s refusal applies to it. An older count effect has no `counted_memo`, which reads as an empty id, and `uncountMemo` does nothing for an empty id. When no listed memo matches, `countMemo` returns empty as well. Which memo counts as "first" when several match depends on the order the store's select returns, so I should check that order.

Other places need changes too. The header needs the four declarations. The table has to be declared as server-only, with an index on owner, lines and counted for the lookup. `deleteAllAccountData` must also wipe `uncounted_memo`. The test should save a memo, count its totals, and check that reverting the memo gives 409. It should then save a later memo with the same lines and check that reverting the first memo still gives 409 with the state unchanged. Finally, the later memo should revert cleanly, and once the count is taken back, the first memo should revert too.